Converting a file onto itself should be refused before anything is written, with a message like "g.ded: the output would overwrite the input". That includes naming the input again and naming a symlink to it with an upper-case extension. Today those cases are not reliably caught, and the single-file and batch commands check for overwrites in two different ways.

Right now planConversion uses a local collision helper. It puts the input at the head of convertOutputs' list and compares every pair with sameFile. The batch path uses a separate overwrittenInput that matches each job's outputs against all inputs, by device and inode when the output exists and by path when it does not. The two disagree in wording and in what they compare, so an output that is the input itself, like g.ded to g.ded or link.DED pointing at g.ded, may not be phrased or caught the same way in both. I still need to check what convertOutputs yields for a .ded or .DED name.

I'll replace both helpers with one overwriteProblem(inputs, outputs, format, batch). The flag keeps each caller's differences, such as checking outputs against one another and naming the job. planConversion still fails with kExitUsage, and planOutputs still goes through usageFailure. The test should pin the exact reason for the same-name case and for the link whose extension differs only in case, and the existing link, hard-link and world-file cases should keep their messages.